The Python module can already run one catalogue indicator, or a set of indicators, over a single bar array. Two common workloads are still missing. The first is running one indicator or one named entry across many separate histories, such as many symbols, in one call. The second is running one named entry over one history for many parameter pairs, as in a parameter sweep. Today a caller has to loop in Python: one native call per history or per parameter set, holding the GIL each time. That is slow and gets no benefit from the native threading. The module should expose both workloads as single calls. Each call should take a thread count and return one status per history or per parameter set.

The module today has CallIndikatorSet, which runs several catalogue numbers over one bar array into the columns of a Fortran-ordered out array, and CallEntry, which runs one named entry by name. Neither works across histories or across parameter sets. The native side now has IndikatorMany, EntryMany and EntryGrid, which interleave histories so that their recurrence chains overlap. They need thin wrappers in the binding. Each wrapper should check the numpy arrays, release the GIL through WithoutGil, and hand back per-item statuses.

For the two "many" forms, the list of bar arrays and the list of out arrays must be validated in the same way. I'll put that in a small ManyArrays struct. It requires as many out arrays as bar arrays and between 1 and INT32_MAX histories, since the native count is an int32. For each history it calls the existing BarPointer, CheckedCount and ResultPointer. This reuses the single-array checks rather than duplicating them, so every history gets the same dtype, length and writeability rules that the single calls apply. I considered taking one stacked 2-D array instead. But the histories have different lengths, so lists of arrays are the natural shape.

IndikatorMany fills the status vector itself, so I return it as is. EntryMany takes a fixed two-element parameter array. I copy at most two values from the Python list and pad with zeros, which keeps short lists working. When EntryMany's overall status is ZENTRIK_ERangeError and the index is negative, the bad index probably means no history was touched. I'll spread that status over every entry, so that the caller does not read ZENTRIK_OK for histories that were never computed.

EntryGrid is the parameter sweep: one bar array and k parameter pairs, passed flat, so the list must be non-empty and of even length. The output is a single (count, k) float64 array that must be Fortran-ordered, so that column j is contiguous for set j. It must also be writeable and exactly that shape. I check these by hand because ResultPointer covers only the 1-D case. Here I broadcast the overall status when it is ZENTRIK_EAccessViolation, or when it is ZENTRIK_ERangeError with count below 1. Those are whole-call failures rather than per-set ones. Other overall statuses I leave to the per-set vector.

Each function gets a pybind11 binding with explicit argument names. Unlike indikator_set, threads has no default here. I'm leaving it required for now, though matching indikator_set's default of 1 may be worth a look. The Python-side wrappers and any type stubs probably need entries for indikator_many, entry_many and entry_grid too.

Tests should pin down the following. Mismatched list lengths and empty lists raise ValueError. A C-ordered or wrongly shaped grid output raises, and so does an odd-length parameter list. Each history's result in the many forms equals a single call on that history, and each grid column equals a call_entry with that pair, bit for bit, since the interleaved kernels share the recurrence steps. A bad entry index gives ERangeError for every history. An empty bar array in the grid form gives the range error for every set. Results should also be the same for one thread and for several.